The interrupt-reporting tests fork a writer child and set up its pipe by hand, repeating what the shared child-running test helper already does. That helper can only run a child to completion, while these tests need the child left running. One shared way to start a child is wanted.

Today `StartWriter` in `ReportInterruptTest` makes its own pipe, checking it only with `EXPECT_EQ`. It forks, and in the child it closes the read end, runs `write` on the write end and calls `std::_Exit(3)`. The parent closes the write end and keeps the read end. The helper `RunInChild` does the same pipe-and-fork work, but then reads everything and calls `waitpid`. So it cannot serve a writer that must stall while the test reads its two-byte signal and later kills it. I will split that helper. A new start step forks and returns the pid and reading end without waiting. `RunInChild` then builds on it and keeps its read loop, close and `waitpid` as before.

`StartWriter` then passes a lambda that calls `write` and returns 3, which the helper turns into the child's `_Exit` code. The lambda captures `write` by reference. That is fine because the child runs it before `StartWriter` returns. One behaviour does change: a failed `pipe` now aborts inside the helper instead of recording a test failure and going on. I accept that. The existing interrupt tests should still see the two signal bytes and still stop the child through `Stop`. Tests that use `RunInChild` should still get the full text and exit status.